The shared form helpers (window centring, design fonts and pictures, heading labels, the tab strip, the flat Office border, the module message box) sit under the startup area and its namespace. Every window, including the hints/tips form, the main menu, the settings dialog and the About box, has to reach into "startup" to build its controls. That is misleading, because these are general widget utilities and not startup logic. They should live in their own widgets area and namespace so the forms depend on a clearly named widget layer. Version information is real startup material and should stay where it is.

The hints-and-tips form, frmopdicas, currently includes centring.h, designstyle.h, mofficeborder.h and tabstrip.h from the startup directory. It calls everything except the flat border through the startup namespace. That covers FixedWindowFlags for the constructor flags, setUpForm, designFont, makeHeadingLabel, TabStrip and TabStripStyle, ImageList, picture, centreWindow and the switchPages helper. None of this has anything to do with starting the application. These are reusable pieces for building forms, and the same pattern repeats in frmprincipal, Frmparametros and frmAcerca. The startup area has become a catch-all, and readers of any form have to guess why a tab strip belongs to startup.

The need is a clean split. The helpers move to a widgets directory and a widgets namespace, and the forms follow them. For this file that means rewriting the four includes and swapping the namespace qualifier on each use. Behaviour is meant to be identical. The twips geometry, the Options/Hints/FAQ tab setup with its image list, the tab order, the connection from TabStrip::tabClick to switchPages, and activate() centring the window and flattening the page borders all keep the same calls and arguments. Only the qualifier changes.

I could put namespace aliases or using-declarations in each form, or keep forwarding headers under startup that pull in the new ones. I would rather not. A forwarding layer leaves two valid spellings in the tree and hides the real dependency, and an alias would just rename the confusion. The headers keep their file names and the functions keep their names, so explicit widgets:: qualifiers make each call site say honestly where the helper lives. The edit is mechanical, which keeps review easy.

One thing is easy to miss. Mofficeborder::ApplyFlatBorder is reached through its own Mofficeborder qualifier, not through startup::. So it needs no textual change here even though its header moves. I still need to check that Mofficeborder is not nested inside the old namespace, or the call would stop resolving. In frmAcerca, startup/version.h stays put, and startup::VersionMajor and its siblings remain correct. I must not replace startup:: blindly across the project. Only the helpers that actually moved get the new prefix.

Beyond this file, the headers and sources themselves have to move into widgets/ and have their namespace declarations renamed. The build files need the new paths, and perhaps the new directory added to the include search path. Every other user of these helpers needs the same treatment, and that includes modulemsgbox, which frmprincipal includes. A project-wide search for the old include paths and the old qualifier on these symbols should come back empty, apart from version.h. Any signal-slot connection that names TabStrip by its fully qualified type has to be updated too. moc-generated code is probably fine, but TabStrip is a QObject, so its meta-object class name changes. That only matters if something depends on that string, for example qobject_cast by name or style sheets.

For tests, the main check is that the project compiles and links with no startup-prefixed helper left. Beyond that, a smoke test can open frmopdicas and confirm it has three tabs named Options, Hints and FAQ, and that clicking a tab still shows the matching page at PageLeftTwips. The same kind of test can check that the settings and About forms still centre and take their design fonts. Any existing tests that include the old header paths have to be updated along with the forms.